When the session drops a malformed or oversized frame on the receive thread, the only record is a line in the file log. Outside the multicast modes there is no file log, so the drop goes unseen. The application should be told about such connection problems through its callback in every mode, so no frame is lost silently.

Right now OnFrameError only calls Log(10, ...). In the multicast modes that reaches the file log. Outside them nothing is written anywhere, so the application cannot learn that a frame was thrown away. The callback already carries connection events as type 1 messages: 128 bytes, with an int32 code at offset 4 and text at offset 8. PassEvent builds those. I'll add a message type 2 with the same layout, where the int32 at offset 4 is a log level instead of an event code. PassEvent and a new PassLogText will share one builder that takes the type. I prefer this to overloading type 1, because the application handles connection events as state changes, and a log line is not a state change.

OnFrameError should keep writing to the file log and also pass the line to the callback. It runs on the receive thread, so the header comment has to say that type 2 arrives there, in every mode. The receiving side needs a case for the new type. It should check the length against kConnEventSize, cut the text at 120 bytes, and forward it with the level. A test should check that a refused frame produces a type 2 message with level 10 and the error text.